The command-line tool never looks up disc metadata. Listing a disc prints only the disc ID and track lines, and ripping uses an empty disc record. Users want the artist, album, year and genre fetched and shown when listing, and used when ripping. The lookup should follow the saved auto-lookup setting unless the command line overrides it.

Today this header declares `driveLines` and `discLines`, so listing prints the drives, then "DISCID" and one TRACK line per track. In the rip path, `ripDisc` builds a `const DiscRecord disc` that nothing ever fills. The lookup itself can run synchronously, because the command line has nothing else to do while it waits. It obeys an option that falls back to `settings.cddbAuto`. Its result is applied to the DiscRecord and the track titles. Listing then needs a way to print the disc-level fields, so I'm declaring `discRecordLines` beside `discLines` and including "metadata/disc_record.h".

The function emits one line each for ARTIST, ALBUM, YEAR and GENRE. The genre is an index, so it becomes a name only when it is at least 0 and below `kGenreCount`. Any other value leaves the genre blank rather than reading past the table. `listDisc` takes the whole Options now. It prints these lines after `discLines`, and only when a lookup was wanted. Tests should pin down the exact line format and the out-of-range genre case.